The test files still reach the transposition table through global free functions and globals: ClearTT, StoreTT, ProbeTT, StoreBookMove, and a global SearchGeneration. The engine is moving toward a table that is an object, owned by whoever runs a search, with each Worker pointing at the table it uses. The tests should work against that model. They should share one table, give their search threads that table, and clear, store, probe and age entries through it. What the tests check should not change.

In this file the search-test helpers build one Worker, lazily and on the heap, inside T(). PrepareSearch calls ClearTT() before setting the depth and resetting the stop flag. Several tests use the table directly. The quiescence book-entry test calls StoreBookMove on the position. The mate-scoring test reads the stored result back with ProbeTT. The principal-variation test fills slots with StoreTT, including deliberately mismatched moves, and clears between cases. All of these assume one global table that every Worker uses implicitly.

With the table becoming a TranspositionTable object, and a Worker reaching its table through a TT pointer, those free functions no longer describe the engine. A Worker made with std::make_unique<Worker>() no longer has a table at all until someone sets one. So the real need is twofold. Every test search thread must be wired to a table. Every direct table access in the tests must name that same table, or the tests would check a different table from the one the search wrote to.

I'll rely on a shared TestTable() accessor from a support header, support/test_engine.h, which the other test files include. Giving each test file its own static table would also work, but then the transposition-table size tests, the move-generator book-replay tests and the search tests would each build a separately sized table, and it would be less clear which one is resized where. One accessor keeps the tests to a single instance, matching what the global used to give. In T() I'll keep the static unique_ptr but build it with an immediately invoked lambda. The lambda creates the Worker and sets worker->TT = &TestTable() before returning it, so the pointer is set before any test can reach the worker. The strong-search file's Thread() needs the same treatment.

The calls themselves map one to one. ClearTT becomes TestTable().Clear(). StoreTT becomes Store, with the same arguments: position, move, score, depth, bound. ProbeTT becomes Probe, and StoreBookMove becomes a method of the table. In the principal-variation test the order matters. The mismatched e7e5 and en-passant words, and the castling entries, must go into the table that FormatPrincipalVariation reads through the worker. Otherwise "ERROR" would not appear for the right reason. Wiring the worker to TestTable() ensures that.

Generations need a look elsewhere. Other tests set SearchGeneration = 1 or 5 directly. The object probably keeps its own generation, advanced by NewGeneration, and the book-replay test now calls NewGeneration four times to reach generation 5. That only works if Clear() leaves the generation at 1, which I should confirm. That probably explains why the explicit SearchGeneration = 1 lines can simply go away after Clear(). This file never sets a generation, so nothing here changes on that front.

The tests' expectations stay exactly as they are. The quiescence tests still expect the stand-pat behaviour past a book entry. They still expect a mate slot holding ResultMate with BoundExact. The principal-variation strings are unchanged: "e2e4 NOE ", "e2e4 ", "e1g1 NOE ", "ERROR", and the small buffer is still never overrun. What the new wiring has to pin down is implicit. A store made through TestTable() is exactly what the worker's search sees, and the reverse holds too. Passing these tests unmodified after the conversion is the evidence that the worker and the tests share one table.